The Left and Top position of a form, whether read or set, is wrong for top-level windows. It should describe the whole window, frame and caption bar included, the way the classic forms expect. Today a hidden window ends up about one caption bar too high when it is placed, and the reported position is the client area and not the frame. This should hold whether or not the window is shown.

At present TControl::Left and Top return the widget's x() and y(), and SetLeft/SetTop call move() with those values. For child controls that is correct. For a window, Qt's x()/y() and move() are based on the frame only when the window manager has given it one. A hidden window has no frame yet, so its client-area position is read and written where the frame's corner should be. The window then sits one caption bar too high, and a position read back after showing it does not match the one that was set. I want Left/Top on a window to always mean the outer frame corner.

I'll branch on isWindow() in the four accessors and keep the child path unchanged. The window path goes to two helpers, FramePosition and MoveFrameTo. They compute through geometry() and setGeometry() with an offset. When the window is visible, the offset comes from the real geometry() against frameGeometry(). When it is hidden, it comes from the FrameMargins learnt earlier. That way the shown and hidden cases give the same result. SetBounds still calls setGeometry directly, so it stays client-based, and I should probably look at whether it needs the same treatment. A test should set Left/Top on a hidden form, show it, and check that the frame corner matches. It should also read Left/Top back and get the same numbers both before and after showing.